When the audio device drops out while a sweep point is still settling, that disturbance goes unnoticed. The settling blocks are thrown away, but the device under test keeps ringing after the glitch, and the measurement that follows is taken as if nothing had happened. A dropout during settling, whether it is seen in the signal or reported by the device, should make the point settle again and be marked as disturbed. A burst of such dropouts must not stall the sweep, and deliberate fades or gain ramps must not count as dropouts.

Today measureInput, while settling, resets the window and calls noteDiscardedBlock so that the next block can be compared against it and the suspect stretch counts down. That call returns nothing, and a repeat or a break into silence inside a settling block is simply lost. I will have noteDiscardedBlock report whether the block itself shows a dropout. When it does, or when processBlock has flagged a device report for this block through dropoutReported, I restart the settling and count the restart in settleExtensions, capped at maxSettleExtensions so that a storm of dropouts cannot hold the sweep forever. settlingDisturbed records that the disturbance was actually seen. captureStep then treats the finished measurement as disturbed if the window left something out or if settlingDisturbed is set, and it clears both fields for the next point.

Deliberate level changes are the edge case. During a sweep phase, a fade, or smoothing of the output level or input gain, a jump to silence or a repeat-like block is expected. So while ramping I do not count a seen dropout, and I make the window forget the previous block so that the next comparison does not span the ramp. The same forgetting is needed on the early returns, where the tone is muted or off. A test should strike dropouts in the last settling blocks, probably at negative fractions in the strike harness, and check that the curve stays exact.